The main window of the chess program runs the whole game flow itself: starting or loading a game at startup, engine jobs on a worker thread, the computer's move delay, clocks, autosave on close, and a global flag for the resignation question. Because of this the flow can only be exercised through a real window with real timers, files and threads. Move the game flow out of the window so it can run step by step under test. The window should only turn input into calls and show what the flow reports, with behaviour for the user unchanged.

Today MainWindow owns nearly all of the game state. Its constructor picks a random opening index, fills the openings list, zeroes brettKopie, sets the title through controller->titel, and calls initNeuesSpiel. It also owns a single-shot zugTimer that fires onTimerZugberechnung after a second. On the first uhrTimer tick, onTimerEvent decides between the start dialog, autoloading through ladePartie(1), loading the command-line PGN through ladePartie(2), storing that file name in the settings, or starting a fresh game with a suggestion. On later ticks it writes the clock text of the side to move. closeEvent stops the engine job and autosaves when the game is unsaved, has more than four moves, and autoload is on. A file-level global aufgabeGefragt leaks game state out of the window entirely.

The trouble is that every one of those decisions depends on QTimer, QRandomGenerator, files and a worker thread reached directly from the window. No test can drive "the computer answers, the user steps back, a job is still running" in a fixed order. So I move the flow into a Spielablauf object that reaches jobs, the move timer, the clock and dialogs only through an Ablaufdienste interface. The window builds EchteAblaufdienste for real use, and a test supplies its own stepping implementation. I considered keeping the logic in MainWindow and injecting fakes into it, but the window still needs a QApplication, widgets and a ui file, which is exactly what makes testing heavy. A separate object that reports through signals fits better.

The window then keeps only presentation. verbindeAblauf connects the flow's signals (protocol, added and removed lines, the selected line, position, played move, suggestion, cleared selection, display, clocks, game loaded) to small display slots. zeigeAnzeige reads the title, message, the four status lines, both clocks, button states and orientation from the flow. That is why the setWindowTitle call leaves the constructor and the set of Statuszeile4 leaves setzeTexte: the flow's statuszeile(4) and titel() take over. The tooltips in setzeTexte ask ablauf->vorKnopfZugVor() and ablauf->ungespeichert() instead of comparing currentIndex with lastIndex and reading a local flag. The command-line scan for ".pgn" moves to Controller::startDateiAus, so the QDir include goes.

Ordering needs care. The first tick must still show the start dialog before the session begins, so onTimerEvent keeps ersterTick and the language check, then calls ablauf->starteSitzung(). Later ticks forward to uhrTick. The start dialog is modal. While it is open the flow must not fire the computer's move, so I hold a scoped Spielablauf::Dialog guard around exec. After the language changes, spracheGewechselt replaces the old initNeuesSpiel(false). On close I stop uhrTimer before ablauf->beende(), so no tick arrives during autosave. In the destructor I reset ablauf before dienste, because the flow holds a reference to the services and must drop a running job while they and the window's members still exist.

The header loses the engine-job, flow and file members, the QFutureWatcher include and the extern flag. It gains unique_ptr members, forward declarations and the new display slots. The anzeigen file turns fuelleSpielbeginn into the display functions. The other flow code (engineauftrag, partiedateien, rueckschau) has to be moved into the flow or removed, and I still need to check that every caller of the old slots is gone.

Tests should cover, step by step: a fresh session starts a suggestion job; a loaded or autoloaded game does not; the computer's move waits for the timer and is dropped when the user steps back or opens a dialog; only one job runs at a time; and beende autosaves only under the same condition as before: unsaved, more than four moves, autoload on, and write access found.